The calculator gives the final division of the estate, but it never shows how that division is reached. The classical steps are missing: the base, any increase or return, the correction, which heirs take a fixed share and which take the residue, who is excluded, and for what reason. Users who want to check a result or learn the method need these steps, both as text after the report and in the JSON output. In one case the sister's slot also holds a negative remainder, and an empty result should be zero instead. A `--explain` option should print the worked solution after the ordinary report.

Today the output tests cover only the report, meaning the rows, the amounts, and the JSON with "rows" and "amounts". Nothing reports the classical steps. The worked-examples test carries a comment saying the sister's remainder is negative and her slot holds -1. That is the case of husband, two daughters, mother and a full sister, increased to 13. The engine lets that slot go below zero, and the random-selection property test has a special exemption for it. That is an awkward invariant. A worked solution would have to explain a negative share, when what actually happens is that nothing is left for her.

I want to pin the new behaviour from the output side. With `--explain`, the output has to be exactly the normal report, then a blank line and the heading "الحل", and then the steps. That way the explanation never changes what existing users already parse. For the husband with two full sisters on an estate of 1000, the text should say the case increases from 6 to 7. It should end with the husband's line: 3 of 7, with 429 from the estate. Checking the prefix against a separate plain run is better than hard-coding the whole report again.

The JSON gains a "solution" object beside the report. It holds asl, awl (null when there is no increase), radd, corrected, the heirs with key, count, status, fraction, excluded_by, reason, parts and per_head, then case, radd_base (null unless there is a return) and radd_to. Using null rather than a 0 or an empty string for these keeps the format honest for consumers. For the existing JSON test with one daughter and a mother, the expected values are base 6, a return to 4 shared by bint and om, and no named case. Each heir's reason is in Arabic, for example the half because she is alone.

The sister's slot now holds 0 instead of -1 beside a female descendant after the increase. So the expected value in the worked-examples table changes from -1 to 0. The comment should say nothing is left for her, and she still gives no row. The random-properties test can then require every share to be non-negative, with no exemption. Solution-level tests separately check the base, increase, return, correction and statuses for the named cases and for exclusion.